When a run deletes a contact card, the record that undo relies on has to say which file in ".deleted" the card became. Today this is inferred from whatever appeared in that folder during the delete, so any other activity there leaves undo without a name. It should record the card's real name there, and undo should say plainly when it cannot.

Right now `RecordingItem` lists `folder_/.deleted` before and after `inner_->Delete()`. It takes the `std::set_difference` of the two listings and keeps the result only when exactly one entry is new. If anything else drops a file into ".deleted" during that window, or the deleted card lands under a name that is not one new entry, the result is an empty string. The difference also assumes `List` returns sorted names, which probably holds but I would rather not depend on it. The folder's naming rule is deterministic: the card keeps its own name, or takes the first free one of name-2, name-3 and so on, with the number placed before the last dot. So I can compute that name beforehand with `Exists`, delete, and then check that the file is there.

Undo has to handle an empty `deletedAs`. It should report the card as not found in ".deleted" rather than build a path from an empty name. Tests should cover a free name, a taken name going to -2 and then -3, "x.vcf" becoming "x-2.vcf", a name with no dot, and the empty result when the expected file is missing.